When an INI section is parsed lazily, its line storage grows repeatedly as lines are appended. Large sections, such as cleanup records listing thousands of files, pay for repeated reallocation and copying. Parsing a big section should store its lines without regrowing.

MemIniFile::Parsed returns the section at once if it is already parsed. Otherwise it walks the unparsed text with ForEachLine, trims each line, skips empty lines and lines starting with ';', and stores the rest in section.lines. Nothing sizes that vector first, so a section with thousands of entries regrows it many times. Cleanup records with a few thousand file names per folder are probably the case that matters.

I want to reserve once before the walk. Counting every line exactly would mean running the same trim-and-skip logic twice. Counting '\n' in the raw text and adding one is cheap and gives an upper bound: there is at most one line per line break, plus a final line with no break. I assume ForEachLine also handles CR line endings here. If a bare CR can end a line, the count falls short and the vector only regrows as it does today, so correctness does not depend on it. Over-reserving for comments and blank lines costs little. I take the string_view once and pass it both to the count and to ForEachLine. Behaviour does not change, so the existing parsing tests should still pass. A test with a large section would cover the path that reading big records takes.